A screen reader set to Russian reads the message window's own fixed English words in English. These are the caption (such as "Information" or "Warning"), the buttons ("Yes", "No", "Cancel" and the rest) and the "Do not display this message again" check box. A Russian user hears them in an English accent, or hears nothing useful. The window should keep showing these words in English. The reader should say them in Russian. The message text and any other captions must be read unchanged.

Today the accessible interface for the message window's controls builds the Name from SpokenCaption(control()->Caption()) whenever the widget has no accessibleName. That yields the English caption with the accelerator mark stripped. The window's own interface returns the plain Name from QAccessibleWidget, which gives the English caption "Information". The Description already comes from the Message label through LabelText, so the shown text is read as is. The English words exist only because the window shows them that way. Nothing speaks them in the reader's language.

I could change the visible captions, but the window is meant to stay English on screen. So I'll translate only at the accessibility layer. A small fixed table covers the standard button words, including NoToAll and YesToAll, plus the four window titles and the check box text. For the controls the lookup runs on the already-cleaned spoken text, after SpokenCaption has removed the "&", so entries match the plain words exactly. Anything outside the table is returned untouched, so user messages and custom captions never get mangled. An explicit accessibleName still wins on both the controls and the form. I'm only filling in the default.

The existing test that asserts the window is named "Information" and holds "Yes", "No" and the check box needs updating. It should expect "Информация", "Да", "Нет" and "Больше не показывать это сообщение". It should keep checking that the Description is the message exactly as shown, ampersand included, so an untranslated text is proven to pass through unchanged.